The notes field in the customer-editing form sets its background and text colours as raw hex codes in its style sheet. When a shade changes, every copy has to be found and edited by hand. The field should take its colours from the app's shared palette, so colours stay consistent with the rest of the UI.

Right now CustomerEditing::notesField gives its QPlainTextEdit a style sheet with literal colours: #E0E0E0 for the background and #1D1B20 for the text. The same literals are copied into the notes and multiline fields on other screens, the dividers, and the search field. That duplication is why a palette change never reaches every widget. The code already has named shades elsewhere, such as shades::grey100 and colours::indigo. The search field pulls one in through QString::arg, but that gets awkward once a sheet needs several colours. Instead I will route each sheet through theme::sheet, with @name tokens (@grey300, @onSurface) that resolve to the palette. I am doing the same in the other screens so there is one mechanism everywhere.

Everything else in the sheet stays as it is: border, radius, padding, font size. The height calculation and the text binding are also unchanged. A test should check that the resolved sheet for this field still gives the same background and text colours as before. It should also check that no leftover @ token survives resolution.